The header for the colour bitmap button packs the TBitBtnKind enumerators onto two wrapped lines. Its layout does not match the project's formatter style, which the neighbouring test sources are also being brought into line with. Lay the enum out one enumerator per line so formatting is consistent and future additions stay readable. Behaviour must not change.

TBtn_Clr declares TBitBtnKind as a scoped enum with eleven enumerators, from bkCustom through bkAll, split by hand across two lines with aligned continuation. A formatter pass would rewrite this. The related test file is being reformatted in the same sweep: include order, wrapped long expressions, two-space trailing comments, and one-member-per-line struct rows. So I want this declaration in the form the formatter produces, which is one enumerator per line inside braces. TButtonLayout is short enough to fit on one line, so I leave it alone.

The enumerators keep their order and have no explicit values, so their underlying values stay the same. Anything that relies on ordinal position, such as the per-kind caption, glyph and result mapping, is unaffected. Nothing else needs to change. The existing BtnClr.KindsGiveCaptionGlyphAndResult test already pins down each kind's caption, glyph and modal result, and it should pass unchanged.